A download that is cut off midway (stopped, disconnected, crashed) leaves a file that carries the same name as a finished recording, so it passes for a complete one. Until the whole recording has arrived, a download's file should be plainly marked as unfinished. It should get its normal name only once it is complete.

Today the download helpers build a recording's file name ending in ".avi", the "_2", "_3" part names and the line appended to download.log. The writer creates those names directly, so a cut download sits under a finished-looking name. I want a fixed ending, ".part", appended while the file is being written. That means three small helpers here. One appends the ending. One tells whether a name carries it, requiring the name to be strictly longer than the ending so that ".part" alone does not count. One strips the ending back off and leaves a finished name unchanged. Since finished names always end in ".avi", the two kinds of name never collide.

The writer opens parts under the unfinished name. The download start clears leftover unfinished parts of the same recording. Presumably something renames them on completion. Tests should cover the round trip "A.avi" to "A.avi.part" and back, the bare ".part" case, and a finished name passing through finishedName unchanged.